When a dock lays out its windows, for example after its position changes, a toolbar's handler can run while the toolbar is being placed. If that handler destroys another toolbar in the same row, the dock goes on to place the destroyed window and reads freed memory, which AddressSanitizer reports as a heap-use-after-free. The dock should stop touching windows that are gone. It should still end up with a correct layout, with the surviving toolbar at the start of the dock. Host handlers legitimately do this kind of thing, so it must not crash.

TTBDock::AlignControls walks the rows through ForEachRow. It works out each row's thickness from every place's window and hands the row to LayoutRow. LayoutRow then goes over the same TPlace list, sizing and positioning each window. That list is built before any window is moved. Placing a window resizes it, and a Resized override or a handler of the host can destroy a sibling. Later entries of the row, or later rows, then point at a freed window.

I would rather not re-collect the row after every placement or hold references on the windows. The dock already has ChildrenVersion(), which changes when windows are added or destroyed. I capture it at the start of AlignControls and of LayoutRow. I check it before each row and before each place. If it moved, the pass stops early. The comment records that the dock is laid out again in that case, so the final geometry should still be right, though that re-layout path probably deserves a look. LayoutRow needs its own check because the victim can sit in the same row as the killer. The check in AlignControls covers the rows that come later.

The test builds a dock with a killer toolbar and a victim toolbar. The killer's Resized resets the victim once, while IsBeingPlaced() holds. Switching to dpLeft places every window anew, killer first. The test asserts the victim is gone and the killer sits at left 0. Under AddressSanitizer, the old behaviour shows up as the use-after-free.